Unpacking a packed file whose stream holds more than the room it is given can take far too long. When the room fills up, the whole rest of the stream is inflated just to decide whether it is cut short, damaged or simply too big. A file with a size field of 0 and a highly compressible stream, such as a small file of a great many zeros, keeps `-d` busy for seconds before it reports the buffer error. Unpacking work should be bounded by the room, and a stream that holds more than the room should be reported as a room error straight away.

Today `unpack_into` makes a single `uncompress2` call into the room, with the room capped at `ZLIB_LENGTH_MAX`. zlib returns `Z_BUF_ERROR` both when the room is full and when the input runs out first, so on that result the code calls `stream_ending`. That helper inflates the entire stream again into a 16384-byte sink and discards the output, to learn whether the stream reaches its end marker, runs out of bytes, or is damaged. For a size field of 0 the room is a fixed multiple of the stream length. A stream that expands far beyond that gets inflated in full a second time, and that second pass is where the time goes.

The real question can be answered much more cheaply. Once the room is full, one more output byte is enough. If inflate produces that byte, the stream holds more than the room, and that is a room error no matter what follows. If it produces no byte and reaches the end marker, the stream fits exactly. If it runs out of input without progress, the stream is cut short right at the room's edge. So I am replacing the `uncompress2` call and `stream_ending` with one `inflate` loop. The loop fills the room in chunks of at most `UINT32_MAX` bytes from input slices of `INFLATE_SLICE`. When the room is full, it points the output at a single spare byte.

Another option would be to keep `uncompress2` and just cap how far `stream_ending` looks. That still inflates the room's worth twice and makes the bound arbitrary. A single pass that stops at room plus one byte gives a precise bound and a precise answer. The `InflateEnder` guard already exists for `PackedFileReader::unpack`, so I am moving it up into the earlier anonymous namespace and using it here too.

The error mapping has to match what one `uncompress2` call would report. `Z_NEED_DICT` and `Z_DATA_ERROR` both become a data error. `Z_MEM_ERROR` and `Z_STREAM_ERROR` pass through unchanged. A `Z_BUF_ERROR` with no input left inside the room is plain damage, reported as `Z_DATA_ERROR`. A cut at a full, non-empty room keeps its own `CUT_SHORT` format fault, so it is not mistaken for a room that is too small. An empty room is never "in room" from the start, so it goes straight to the one-byte probe. A cut stream with an empty room is reported as damage rather than `CUT_SHORT`, which is why that case checks that the room is non-empty. A stream that ends exactly at the room's end yields no extra byte and reaches `Z_STREAM_END`, so it still succeeds. `consumed` and `produced` are now 64-bit counts, and `stream_end` is still `PACKED_SIZE_FIELD` plus consumed.

One consequence is deliberate. Anything past the room, whether extra bytes, a bad check value or a truncated tail, is no longer examined. A stream that holds more than the room is always a room error. The header comment for `unpack_into` should say so, since the kind of error returned for damage beyond the room changes.

A test should build a large run of zeros, pack it with a size field of 0, and try three variants: whole, cut a few bytes short, and with its last byte flipped. For each, `-d` should print the buffer line and leave the file alone. A direct `unpack_into` call into a room of `unpack_room` bytes should fail with `ErrorKind::room`. The existing cut-short CLI tests are worth running again to confirm that in-room damage and cuts at the room's edge still report as before.